The paint tests still check the window through the field's own paint path and the draw target in the platform headers. Painting now lives in a shared front-end painter that draws the result, the buffers and the menu and running modes. The tests should check that painter, so every front-end's paint is covered.

This header is the base fixture for the renderer tests. It holds a CPlayField laid out like the window, and a pure virtual Paint that each renderer implements to produce a picture of the window painted with a status string. Today the implementations probably call the field's own painting. That path is giving way to CGamePainter, which takes the field and a CQuizRunner and paints through a CWindowSurface. It also takes its status text from the runner, not from an argument.

So I give the fixture its own CQuizRunner and a CGamePainter bound to m_field and that runner. I add a helper, PaintInto, which sets the runner's status text and paints into the surface the renderer supplies. Each renderer's Paint can then just wrap its buffers as a surface and call the helper. The painter must be declared after the field and the runner, because it holds references to both.

The draw target header now comes from field/, not platform/. Each renderer's Paint override needs updating to use PaintInto, and that part of each renderer still needs a look. Tests should pin down both modes. In running mode, the Stop button and progress go through their own buffer. In menu mode, the result shows only when the runner's result is not empty.